The aggregation dropdown's list of (label, value) choices is written out twice. The pivot rows keep their own copy, and the group-by aggregation module keeps another. The only real difference is that the group-by list also offers "Group number - 0 to n" (ngroup). Every label or function change has to be made in both places, and the copies can drift apart. One shared definition is wanted, and each screen should still offer exactly the choices it offers today.

Right now the pivot rows build `aggregation_options` by looping over a local `AGGREGATIONS` table of string pairs. The group-by module builds `AGGREGATION_OPTIONS` from its own `kAggregations` struct array. The two tables hold the same entries in the same order, except that the group-by one places ngroup between "Skew" and "All (boolean operator)". I could have the pivot code import the group-by table and filter ngroup out. That would tie the pivot rows to a Python module attribute, and the string filter would be fragile.

Instead I'm moving the table into a shared header, `aggregation_choices.hpp`, with `options(bool)`. The flag says whether ngroup is included: pivot passes false and group-by passes true. Both callers still get a list of 2-tuples. The order has to stay exactly as it is today, with ngroup in the same slot, so saved selections and the dropdown order don't change.

`aggregation_code` still maps "mad" to the statistic itself, and that logic stays put. I should check that the header is include-safe in both translation units, meaning inline or internal linkage. A test should check that the pivot options equal the old 20 entries without ngroup, and that `AGGREGATION_OPTIONS` equals the old 21 entries with ngroup in place.